The settings screen logs its failures with its own copy of the logging code, the same copy other screens carry: resolve the screen's type name, take the stack trace of the current exception, and hand both to the web API log. The network-failure message also comes from a general runtime header rather than from the app's shared texts. I want the settings screen to log and word failures exactly as the other screens do, through one common path. Then the log entries and user-facing texts cannot drift apart between screens, and a change to failure handling is made in one place.

SettingsViewModel logs failures in three places. OnAppearing catches a device-id lookup failure. TestAndSaveAsync has a main catch, and a final catch around ApiConfig::SetBaseUrl. Each one calls WebApiLog::LogError with FullTypeName and Runtime::StackTraceOf(std::current_exception()). In the coroutine, the type name is copied into a QString before the first co_await, because the page may be left while the server test runs. The final SetBaseUrl step still runs after that and still needs to log. The patient search view model is moving to a shared ScreenOperation helper, so the settings screen is now the odd one out.

I am replacing the captured typeName with a const ScreenOperation built from *this at the top of TestAndSaveAsync, and calling operation.LogFailure() in both catches. The helper has to take the type name when it is built and must not reach back into the object later. Otherwise the last catch would touch a destroyed view model when the user has already left the page. In OnAppearing nothing is awaited, so building a temporary ScreenOperation(*this) inside the catch and logging through it is enough. The current exception is still active there, so the stack trace is the same one the old call recorded. I keep the existing QPointer self checks that guard the status setters and the re-read of m_serverAddress. The helper's PageGone() could stand in for them, as the search screen does, but this task is about the logging path.

The network check now throws with SharedTexts::NetworkFailureText instead of the unqualified NetworkFailureText. The unqualified name most likely came from platform/runtime/failuretext.h, which I drop along with the fulltypename.h and webapilog.h includes and their using-declarations. The shared texts must be reachable here; I still need to check that screenoperation.h, or something else this file includes, pulls in app/sharedtexts.h. If it does not, I add that include directly.

A test should pin down three things. A failed test-and-save after the page is destroyed still writes one log entry under the settings type name, and the SetBaseUrl fallback still runs. An offline network check shows the shared failure text in the status. A failing device-id lookup in OnAppearing logs an entry and sets the device-id failure text.